A form always opens at 100 % and ignores the scale of the display it is on. When it is dragged to a display with a different DPI, it keeps its old scale too. On high-DPI screens it comes up too small, and after a move across monitors it looks wrong. The form should open at its display's scale and follow a move to a display of another scale. It should keep the place the system gives it, and its size should come from the form at the new scale. Any DPI the system reports should be accepted.

Today `TFormGraphWindow` removes some system menu items in its constructor and never looks at the host's DPI, so the container keeps whatever scale it was given. `SetScale` already does the right thing for a change of scale: it returns early if nothing changed, sets the container's scale and calls `FitToWindow` on the window. What is missing is a way in from the display. I want the constructor to set the container's scale from `Host_->Dpi()`. I also want the form to handle the host's DPI-changed callback by moving to the suggested top-left and then calling `SetScale`. I'll probably need to check that the host interface really declares that callback and that the headless host can simulate it.

Turning DPI into a scale cannot go through `FromPercent`, because that throws outside 100..400, and the system's numbers must never be refused. A DPI also does not always name a whole percentage. So I'll build the ratio directly over 96 and reduce it with gcd, after clamping to the DPI range that matches the min and max percent. I take only the suggestion's top-left, not its size. The window's size should follow from the form's content at the new scale, so a suggested rectangle that is off, or just rounded differently, cannot stretch it. I move first and then rescale, so a same-scale move still repositions the window.

The test should open at 144 DPI and expect 150 % and the matching bounds. It should then move to 192 DPI and expect 200 %, the suggested rectangle, and the tree's width unchanged in its own units. A final move back to 96 DPI with an absurd suggested size should leave the window at the form's own size. Alongside, it should check the clamping of 120, 0, negative and very large DPI values.